When an import from the import dialog is stored and the open main list then fails to refill because there is no room for its sort, the user is not told plainly what happened. The rows are stored, but the user may take the import as failed, or the dialog may come back and invite a second import that stores the same rows again. After the refill fails, the user should hear once that the rows are stored and that the list is not current. The dialog should close and stay closed, and the main list should offer Update, which shows the rows once there is room.

The import dialog stores the previewed rows and then broadcasts an Eintraege update. The open main list, Projekte, subscribes to that broadcast and refills itself. If the sort inside that refill runs out of space, the error comes out of the work that follows the store. The user can then read it as "the import stopped", and the dialog may reappear through ErneutZeigen and invite a second import. That second import duplicates every row. The same pattern shows up in the sibling places: exchange-file import, the settings OK, list commands and the creators window. So this is one behaviour across the program, not a quirk of the dialog.

I want the failure after a successful store to be reported as a single message. It should start with Aktualisierung::ResGespeichertNichtAktuell followed by a blank line and then the cause, the missing sort space. The list keeps its Hinweis visible and its Aktualisieren button enabled. I considered catching the error in the dialog itself, but the refill belongs to the list and the same thing happens after every kind of store. The message and the list's "not current" state should therefore come from the update path, not be patched into each caller. The dialog only needs to finish as it would after a good import: closed, and not asking to be shown again.

For this file I add a test. It fills the database with 1000 long entries so the sort needs real space. It opens a main list through the OffeneHauptliste helper and subscribes its Aktualisiere to the Eintraege broadcast. It queues 100 valid rows and imports them while KeinSortierPlatz holds the sort space away. ImportiereVorschau must not throw. The table must grow by exactly 100, and exactly one message must arrive, starting with the stored-but-not-current text and naming the missing sort space. The dialog must be closed with ErneutZeigen false, and the list must show its hint and an enabled Update.

Then, with room again, clicking Update must add no message, must show the old count plus 100, and must disable the button. That checks that the rows were stored once and that the recovery path really works, not just that the error was hidden. The new includes support this test: the Projekte header and the two support helpers.